The Qt test driver cannot act out several things a test needs. It has no way to click at a point inside an arbitrary component, or to hover and drag the pointer along a path, so custom mouse handling goes untested. It arms only one modal answer at a time, which breaks flows that open nested dialogs. A modal that opens with nothing armed is silently ignored. Menu items fire even when their menu is disabled. Rows are clicked without first being scrolled into view. Dialog buttons whose captions contain "&" cannot be found. The driver should act as a real user would.

Today the driver's `click` sends one press and one release and nothing more. `clickListRow` keeps its own copy of the multi-click loop, where the second press becomes `MouseButtonDblClick` and later presses take their times from `clock_.withinGesture()`. `sendMouse` always reports `Qt::LeftButton` as the event's button. It holds the button down for every event except a release, so a mouse move would always look like a drag. There is no entry point for clicking or moving the pointer over a generic `rt::Component`. The modal answer lives in one `std::function` that `std::exchange` empties. `chooseMenuItem` looks only at the action's own enabled state.

I'll move the multi-click loop into `click(target, at, clicks)` so that `clickListRow` and the new `clickAt` override share it. `clickAt` sends events to `mouseWidgetOfComponent`, not `widgetOfComponent`, because some components get their mouse events on an inner widget. The holder now says which widget that is. `sendMouse` gains a `held` flag. For `MouseMove` the button is `Qt::NoButton`, and the held buttons are non-empty only when `held` is set and the event is not a release. That lets hover produce plain moves and drags produce dragged events. `movePointer` sends an enter at the first point, an optional press, moves along the rest of the path, an optional release at the last point, and then a leave. A drag should not end in a click. The relay now fires `mouseClicked` only if the release lies within `startDragDistance` of the last press, so the driver's releasing at the end point is the honest way to produce that.

I'll make the modal handlers a stack, with the newest answer armed taking the next window. A handler armed inside an outer handler is pushed before the inner dialog opens, so nesting works. `disarm` clears the whole stack. When a modal opens with nothing armed, I'll print its title and text to stderr. The test would otherwise just hang waiting on it, and a message is far cheaper to diagnose than a timeout. I won't fail or close the dialog automatically, since that would hide what the test meant to do.

In `chooseMenuItem` I'll check whether the action's parent is a `QMenu` and whether that menu is enabled. A user can't reach an item inside a disabled menu. In `clickListRow` I'll call `scrollTo` before the pending posted events are flushed, so that `visualRect` returns coordinates that are actually visible. For `OpenModal::pressButton` I'll compare against `toCaption(caption)`. Buttons now store "&" doubled so Qt does not read it as a mnemonic, and a raw comparison would miss every caption that contains an ampersand.

The edge cases are an empty path, where `movePointer` simply returns, and a single-point path, which yields enter, and then press and release if dragging, then leave. Each `movePointer` takes a fresh gesture time from `nextGesture`, so separate gestures don't merge into a double click.

Tests should pin down several things. A click at {0,0} on a panel reports pressed, released and clicked all at 0,0. A drag reports entered, pressed, each dragged point, released at the end, exited, and no click. Hover reports only moved events for the points after the first, between entered and exited. Captions with "&" should round-trip through `text()`.